The route watcher misses changes to the IPv4 settings of network interfaces. If a reverse-path filter is made strict, that changes what the host accepts from the session's peers, but nothing is noticed. Such changes should be reported alongside link, address, route and rule changes.

Today `RouteWatch::open` raises the receive buffer and joins one extra multicast group, `RTNLGRP_IPV6_RULE`, in addition to whatever groups the socket already listens to. `drain` sorts incoming messages into links, addresses, routes and rules, and any other message type falls through to the default case. The kernel announces per-interface IPv4 settings, such as `rp_filter`, through netconf messages on `RTNLGRP_IPV4_NETCONF`. We never join that group, so a change to the reverse-path filter goes unseen, even though it decides whether replies from peers get dropped. I join both groups in one loop, keeping the existing practice of ignoring `setsockopt` failures. `drain` then maps `RTM_NEWNETCONF` and `RTM_DELNETCONF` to a new `settings` flag.

The header also needs work: `Changes` gets the `settings` field, `any()` has to include it so callers re-evaluate, and the class comment should mention interface settings. Callers that check the individual flags probably need a look so they react to `settings`. A test should change `rp_filter` on an interface in a namespace and expect `drain` to report `settings`, and therefore `any()`, as true.